Each scanned-book benchmark program carries its own copy of the same startup code. It defaults to the offscreen Qt platform, optionally pins to one CPU, builds the book PDF if missing, and runs Google Benchmark. The copies can drift apart. Startup should live in one shared place, and each program should just state its book and whether to pin.

Today three benchmark mains repeat the same steps. Each sets QT_QPA_PLATFORM to offscreen only when the variable is empty, calls PinToOneCpu or not, constructs a QApplication, and calls scanned_book::EnsurePdf, returning 1 when it fails. Then each runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. They differ only in page count, distinct scans and pinning. Two pass just two arguments to EnsurePdf. I'll declare a shared function in this header next to Median and ReportAgainstPoppler and define it in the shared source, which needs ScannedBook.h and QApplication included.

The order matters and must hold. The environment variable and CPU pinning come before QApplication, and EnsurePdf comes before benchmark::Initialize. That mains can't supply their own Qt setup is acceptable. For the two-argument callers I pass 0 for distinctScans, but I should probably check that 0 matches EnsurePdf's default. A check should confirm that each program still exits 1 when the PDF can't be made, and that a preset QT_QPA_PLATFORM is not overwritten.